The focus-to-preview benchmark does not measure what the operator waits for. Once the read finishes it forces a repaint of the chart itself, so the dialog's own response to the focus change (the passport box, the list) and the paint Qt would schedule are skipped or replaced by an artificial one. The measured time should run from focusing a row until the preview has actually painted the file through the normal event loop. The chart's paint should also be reported separately, so a slow preview can be traced to drawing or to everything else.

Today FocusAndWait sets the current index on the tree view and spins processEvents with WaitForMoreEvents only while the preview's state is Reading. As soon as the state leaves Reading it checks for Shown and then calls repaint() on the chart. That synchronous repaint is a paint the real dialog never does in that form. Whatever else the dialog queued in response to the focus, such as updating the passport box and the list, may still be pending when the timer stops. The paint it measures is also one I force, not the one Qt schedules. So preview_ms mixes a forced paint with an event loop that is cut short, and the ratio against the floor says little about what the operator sees.

I want the loop to keep running until the preview is Shown and the chart has really received a paint event. To detect that without touching the preview's code, I'll install an event filter on the chart. The filter counts QEvent::Paint. When it sees one, it calls the watched object's event() itself, bracketed by steady_clock, and returns true so the paint is not handled a second time. This gives both a signal that painting happened and the duration of that paint alone. FocusAndWait then resets the count before setting the index and loops while the state is Reading, or while it is Shown with no paint yet. Dropping the explicit repaint means the paint I time is the one the widget system produces.

I could keep repaint() and just time it, but that keeps the artificial paint and still leaves the dialog's other reactions out of the interval. I could also add a hook or signal to CChromatogramPreview for "painted", but an event filter keeps the production code untouched and sees exactly the paint events Qt delivers.

A few edge cases matter. The count has to be reset before the focus change; otherwise a paint left over from the previous row would end the wait early. If the preview ends in a state other than Shown, the loop stops and the function still returns false, so the existing SkipWithError paths keep working. If Shown is reached but the chart never gets a paint (for example if it were hidden), the loop would block in WaitForMoreEvents. That is acceptable for a benchmark where the chart is visible, but worth keeping in mind. When several paints arrive, only the last one's duration is kept. Because the loop exits once the state is Shown and any paint has been counted since the focus, including one made while it was still Reading, that need not be the paint of the shown file. The filter lives on the stack of BM_FocusToPreview and is reached through a file-level pointer, so I'll install it after the scan wait and remove it at the end of the function. That way the chart no longer filters through it once the benchmark ends normally, though the skip paths return before the removal and the file-level pointer still points at it.

Beyond the function itself, the header comment needs to say that the interval now includes the dialog's own response, and it should mention the new paint_ms counter. I'll add a paintSeconds accumulator next to the others and publish it as a per-iteration average, like floor_ms, read_ms and preview_ms. The ratio, ratio_read, goal_ratio and the manual iteration time stay as they are.

When I run it, I should confirm that a focus on the big row yields at least one counted paint, that paint_ms is nonzero and below preview_ms, and that skipping still triggers when a row is missing or a file is not shown. I also need to confirm that filtering the paint does not paint the chart twice or leave it blank.